A Taiwan Pay QR scan that arrives while the payment on screen is being closed, because its countdown ran out or it returned to idle, still sends an order. That order can be charged after the closing report, so the car park sees a second payment. Such scans should be refused and logged.

Today MSComm_QRCode_OnComm refuses a scan only when a stop is under way. If the payment is being closed instead, with the acceptors going off and its report still to follow, the handler carries on to the Winsock5 socket and the twPayOrderOpen_ path. The order is then charged after the report that ends the payment. Cash keeps a count of reports waiting before completion (mReportsBeforeCompletion), and I am exposing it as ClosingUnderWay so I can check it here. CreditCard_Transaction gets the same check, so card sales and QR orders are refused on the same condition.

I put the check right after the stop check and before any settings or socket work, so nothing goes out. It writes kErrFieldMissing to the error log with scannedFor and a list-3 debug line, and returns. That mirrors the stop branch above it. A test should pin down two things. A scan during the closing wait sends no order and writes the log line. A scan after the count returns to zero proceeds as usual.